The self-upgrade stores the downloaded package in the "upgrade" folder and unpacks the program there before it checks the signature. A download that turns out to be unsigned, damaged or misnamed has therefore already been written to disk. Some of it can also stay behind: the package remains when unpacking fails, and the unpacked copy remains after a successful upgrade. Nothing from a download should reach the disk until its signature has verified. The folder that earlier versions left behind should still be cleared, and a bad package must leave the program folder exactly as it was.

At present upgradeSoftware removes the working folder, creates it again, writes the fetched package to packageName in it, and calls unpack(). That runs Gzip::decompressFile from the package file to programName, and upgradeSoftware then reads the result back before passing those bytes to UpgradeSignature::verify. If the signature fails, it deletes both files. If unpacking fails, unpack deletes only the program file, so the package stays. On success the unpacked program stays in the folder, and the current test even expects it. The root cause is the order of steps. The disk serves as scratch space before anything has been checked.

I don't want to patch this with more cleanup on each failure path, or move the scratch files to a temporary directory. Either way, unverified bytes would still be written and then depend on a later delete. The bytes already sit in memory as the return value of fetch, and the signature is checked on a QByteArray anyway. So I'll unpack in memory. Gzip already has a streaming decompress over QIODevice, which means an overload taking a QByteArray in and a QByteArray out can wrap both in QBuffer and reuse it. maxProgramBytes still bounds how large the output can grow. The overload has to clear out on entry and again whenever the outcome is not ok, so a truncated or oversized member never returns partial data. decompressFile and its QSaveFile handling then have no callers, so I'll remove them. unpack becomes a static function taking the package and returning the program, or an empty array when the outcome fails or the stored name is wrong. The stored name is still only compared against programName and never used as a path.

upgradeSoftware keeps clearing the working folder, because earlier versions left files there, but it no longer recreates it. packageName goes away. The failure branch after verify no longer needs to delete anything. The header comments in Upgrade and Gzip should describe the in-memory unpacking and explain why the working folder name remains.

For tests, the Gzip test should round-trip through the in-memory overload. It should check that a name like "../x" is reported as it is stored, and that a member with its last byte missing gives Truncated with an empty output. The upgrade tests should assert that the working folder is gone after a successful upgrade and after every bad-package case. For the bad cases, no file anywhere under the program folder, hidden files included, should hold the package bytes or the new program's bytes. That catches a write under any name, not just the old ones.